The connect dialog keeps its own copies of two network facts: the wire message terminator byte it checks names against, and the game's TCP port number written into the hosting hint. If the protocol changes either one, the dialog silently goes wrong. It should follow the networking code's values instead.

Today the anonymous namespace declares `Terminator` as a bare `0xFF` char16_t, and `forbiddenInName` probably compares name characters against it so that a name cannot carry the byte that ends a wire message. Separately, the hosting hint label hard-codes "TCP port 7772". Both numbers are duplicates of facts that belong to the networking layer, so a change in the protocol would leave the dialog rejecting the wrong character or telling the user the wrong port.

I'll include the wire and protocol headers and derive both values from them. The terminator becomes `uchar(wire::Terminator)`. The cast to uchar matters: if the wire constant is a plain char, 0xFF is negative on signed-char platforms and would widen to the wrong char16_t. The hint uses a `%1` placeholder filled from `proto::GamePort` via `arg`. I still need to check that those names exist with those types. A test should pin that a name holding the terminator is rejected, and that the hint shows the protocol's port.